Several source and test files no longer match the project's formatting: some lines run past the column limit and one include block is out of order. I want them reformatted so the formatter has nothing left to change, and so later real changes are not buried in layout noise.

In the positional-save test, `TheTableAsItWouldStandIsJudgedByItsRequiredRule` uses static_asserts to check that `db::LibraryTable<NameRow>` cannot be built from a layout and a `SameRecord` together with any of three rules. The first is a `db::TableRule`. The second is `std::nullptr_t`. The third is a plain function pointer returning `db::RuleResult`. The nullptr and function-pointer asserts are wrapped at points the formatter would not choose, and the function-pointer one sits on an overlong line. So I am only moving the line breaks. Every assertion must keep its template arguments in the same order and keep its negation, because these asserts are what pin down that a table refuses a rule that may be empty.

The same pass also touches other files. It sorts `<type_traits>` into place among the includes and wraps long `if`/`return`/`throw` lines and function signatures. It reflows the `TableRuleOf` concept and the `requires` clause on the `LibraryTable` constructor, though the concept's new layout is hard to read and probably needs a look. None of this should change behaviour. The test's existing static_asserts and the `EXPECT_THROW`/`EXPECT_EQ` checks still need to compile and pass, and that is enough to confirm it.